The shell and its clients send analysis modes as bare numbers like "set_options analysis_mode 2". The numeric values live only in literals and in a client-side enum that duplicates the shell's own. The shell's names for these modes should be the single source, so client and shell cannot drift apart.

In this file, AnalysisResult restarts a timed analysis that ended by itself, and not one stopped with STOP_ABORT. It does this by sending its own command with the literal "set_options analysis_mode 2". The 2 is meant to be the timed mode. Elsewhere the client keeps its own enum with ANALYSIS_PLAY = 0 and ANALYSIS_TIMED = 2, and the shell has ANALYSIS_MODE_OFF, ANALYSIS_MODE_TIME and ANALYSIS_MODE_LEVEL. These are two sets of names for one protocol value, and nothing keeps them in step. The plan is to rename the shell's set to ANALYSIS_PLAY, ANALYSIS_TIMED and ANALYSIS_LEVEL, drop the client copy, and build each command line from the constant.

Here that means formatting the line with snprintf into a 48-byte buffer, the same size CmdGetHint already uses, which is why this file now needs cstdio. The analysis_time 2 and begin_search commands stay as they are. A test should check that an analysis which ends on its own still restarts in timed mode, and that one stopped with STOP_ABORT does not restart.